Dates and sizes scraped from sites are often thrown away because the reader does not recognise them. Relative dates such as "3天前", "昨天 08:00", "刚刚" or "2 days ago" come out empty. So do epoch timestamps, RFC 822 feed dates with a two-digit year or a zone name such as "GMT", and RFC 2822 dates without a weekday. A definition also cannot say how its own site writes dates. Sizes stop at terabytes.

The reader should accept all of these, measuring relative ages from a given "now". It should also offer a compact, human-readable way to print a byte count.

Today `readDate` trims the text and branches on its first character. If the text does not start with a digit and is shorter than 64 characters, it goes straight to `QDateTime::fromString` with `Qt::RFC2822Date` and returns an empty reading on failure. Otherwise it parses the numeric forms. That means "3天前" and "2 days ago" always fail. "Sun, 01 Dec 13 12:00:00 GMT" fails too, because Qt's reader wants a four-digit year and a numeric offset. "01 Dec 2013 …" starts with a digit, so it never reaches the RFC path at all. `timeOfDay` also insists on a leading space or 'T' before the clock, so I cannot reuse it after "昨天". `SizeUnits` ends at tib.

I'll restructure the file into small readers behind one dispatcher, `readAny`. It tries any layouts a definition supplies first. Then text that starts with a non-digit goes to the RFC reader and, failing that, the age reader. Text that starts with a digit goes to the numeric reader, then epoch, then age ("5 分钟前"), and finally RFC, which picks up the weekday-less form. The digit path has to run the numeric reader before the length cap, since a long digit run must still be rejected by that reader's own bounds. Every other path is capped at 63 characters so Qt's readers never see a page of text. I'm keeping `readDate(text, today)` as a wrapper and adding an overload that takes layouts and a `QDateTime` now. Ages need the time of day as well as the date, so a small `Clock` carries both. I'll split `timeOfDay` so the bare "H:MM[:SS]" part, `clockTime`, can be called directly after 今天/昨天/前天.

Rather than write my own RFC 822 parser, I'll normalise the text and hand it to Qt. A two-digit token right after a month name becomes 20xx if it starts below '5', otherwise 19xx. A trailing alphabetic zone, when there are at least four parts, becomes "+0000". That matches the existing policy of reading a feed's clock as printed and ignoring its offset. Epoch values are accepted only at 9–10 digits (seconds) or 12–13 digits (milliseconds). That keeps "20140102" and eleven-digit strings out, rather than silently reading them as 1970 dates.

For ages, units from a day up are calendar arithmetic on `today` and carry no time. Seconds, minutes and hours subtract from the clock, truncated to the second for second-ages and to the minute for the others. The precision flags follow the same rule. Results before year 1 or outside four-digit years are refused, and the digit run is capped at 6 before a seventh digit rejects the text. The Chinese table lists longer words before shorter ones (秒钟前 before 秒前, 个小时前 before 小时前), and both words of each pair take the same unit. English needs a unit word followed by "ago" that is not the start of a longer word; "a", "an" and "one" count as 1. For a definition's layout, a date-only layout goes through `QDate::fromString` at midnight so a local DST gap cannot invalidate it. Whether there is a time, and whether it has seconds, comes from the unquoted letters in the layout.

I also need `readableSize`. It prints bytes below 1024, then KiB through EiB with two decimals under 10 and one otherwise. Rounding can push a figure up to "10.00", which should drop to one decimal, or to "1024.0", which should carry over to the next unit. I'll add p/pb/pib to the size table, which takes the array to 21 entries. The header needs both new declarations. The definition code that will call the layout overload probably lives alongside the new regex capture step, and that still needs a look.

Tests should fix "today" and pin down each unit in Chinese and English, "昨天 08:00", 前天, and an unknown unit such as "3 光年前". They should cover epoch seconds and milliseconds against eleven and eight digits, the RFC 822 two-digit-year form with GMT, and RFC 2822 without a weekday. The existing five-digit-year and 100000-digit rejections must still hold. On the size side, tests should cover PB and PiB, decimals with and without spaces, and thousands commas.